When a small picture file is followed by gigabytes of holes (a sparse file that claims a huge size but holds only a few real bytes), the image readers do not keep to the picture's own bytes. Probing, decoding, and checking a file for transparency or alpha can read or hold far more than the picture needs. All of these should cost about what the picture alone costs, in time and memory. That includes still BMP, GIF, JPEG and PNG files, run-length bitmaps and animated GIFs, and each should give the same result as the picture without the holes.

Many functions take a picture by file name. There is the size probe, ProbePictureFileSize, and the masked and plain decoders, DecodeImageFileMasked and DecodeImageFile. There are the PNG checks for a transparent colour and for alpha, the GIF transparent-colour checks for still and animated files, and CreateAnimatedGifFromFile. I suspect that at least some of them size their work by the file's length, perhaps reading the whole file into a buffer before parsing, though I still need to check each path. On an ordinary file that goes unnoticed. On a file that is a 64 by 48 picture followed by gigabytes of holes, it means gigabytes of zeros read and possibly kept in memory. A page that names such a file could stall the viewer or use up its memory.

The fix belongs in the readers: each should stop where the picture's own data stops, by reading incrementally or by bounding what it reads by what the format says it needs. Capping the file size globally would be the wrong fix. It would turn away legitimate large pictures, and it would still read too much from a file that is just under the cap. Following the format's own structure is what makes the cost depend on the picture instead of on the file.

Not every format can be settled from its header. BMP and JPEG declare their size early, so the probe should still answer 64 by 48 for them. A GIF may be animated, and a PNG that lacks its closing IEND may be cut short, so for those the probe should give no answer and leave the file to be decoded at once. The test has to state this split exactly, so that the probe neither guesses for GIF and PNG nor stops answering for BMP and JPEG.

A run-length BMP is refused by the picture decoder and handled by the class library's reader instead, so that reader needs the same bound. An animated GIF goes through the component's own GIF decoder, and useOtherDecoder must come back false, which shows that decoder kept the file rather than handing it on. Its transparency probe has to find the transparent index in the first frame without scanning into the holes.

In this test file I loop over the shared small-picture fixtures. For each one I follow it with holes, then run everything under a Watchdog of 60 seconds and resident memory no more than 200 megabytes above the starting point. I check that the decoded size is 64 by 48 and that a mask is produced. All four transparency and alpha checks must answer false, because none of these still pictures has transparency. The RLE bitmap gets its own watchdog, and I check its width and that pixel (3, 0) is green. The animation is built with the GIF encoder from two solid frames, with the first frame's index 3 transparent. It must open at 64 by 48, and the animated transparency check must return blue.

Other tests need to cover the same ground at their own level: the picdec file calls compared against the same file without holes, the viewer laying out and painting a page of such pictures, and the browser form loading one. The viewer also needs a test showing that layout reads only the header, so a PNG whose data cannot hold its rows is placed at its declared size and then shown as the error bitmap once decoding fails.